When a recording cannot start or fails partway, for example because the settings point at a system folder, the user gets no clear notice of why. There should be one error box per failed run, never for a stop or the time limit, with its text translated in every shipped language.

The new failure box needs a message text. Every user-facing message goes through the language files, so I add one more entry, TextMsg18, to English.lng and to each other shipped language. Hardcoding an English string would be the shortcut, but it would leave translated interfaces with one stray English box. The language test pins English.lng at 89 keys: 11 + 10 + 34 + 5 + 3 window keys plus 26 messages. It also checks that every other language has a non-empty TextMsg1 through TextMsg17.

Adding the message raises the count to 27 messages and 90 keys, and the per-language loop now runs to 18. Because the test requires each language's key set to equal English's, a file that lacks the new key fails it, and because the loop now checks TextMsg18 for a non-empty value, so does one with the key present but empty. I still need to write the new text into each shipped .lng file myself. The test should also keep its Log1 to Log6 checks as they are.